Music players' end-of-playback notifications only reach the main thread because the Linux platform views wire a hook into the director's frame caller. Delivery should instead belong to the audio engine and run through the scheduler's per-frame callbacks. Audio should not depend on Linux-only view setup, and the hook should stop with the engine.

Right now the PlatformViews constructor registers GSMusicPlayer::pumpAll as GaleDirectorCaller's after-frame hook. doCaller runs that hook after director->mainLoop(). The destructor clears it. So music ends get pumped only while PlatformViews exists and only on the Linux director loop. The views layer is reaching into audio, and the hook's lifetime follows the views, not the audio engine that owns the players.

The audio engine is becoming a listed service with setFrameScheduler, which schedules pumpAll per frame and unschedules it in its destructor. That makes the after-frame hook redundant. I'll drop setAfterFrame, g_afterFrame and its call in doCaller, and take the registration and destructor out of PlatformViews along with the GSMusicPlayer and GaleDirectorCaller includes. Whoever sets up the engine still needs to pass it a scheduler, and I need to check where that happens. Otherwise music ends go undelivered. A test should check that pumpAll runs once per scheduler frame and stops after the engine ends.